The test host's shutdown informer is more awkward than it should be. Its members are only declared next to the class and defined elsewhere. It also needs its own wrapper type just to refuse late-bound IDispatch calls. Every other dual host interface a test object implements would need the same wrapper. I want the informer to read as one self-contained class with the same behaviour as before. Dual interfaces should get their plain "no type information" IDispatch answers from the shared COM base without any extra wrapping. That keeps the test objects short and consistent and makes new fakes cheap to write.

Right now TestShutdownInformer derives from HostComObject<NoTypeInfoDispatch<ILSShutdownInformer>>. NoTypeInfoDispatch supplies GetTypeInfoCount, GetTypeInfo, GetIDsOfNames and Invoke. HostComObject then needs InterfaceOf to unwrap the wrapper back to the real interface, both for Primary and for FindInterface. The informer's own methods are all declared in the header with their bodies out of line: get_IsShuttingDown, get_IsOnTimer, NotifyRequestStart, the Reserved2 to Reserved8 slots, and the test-side setters and counters. So anyone who reads the fake has to jump between two places to learn what it answers.

The cleaner home for the refusing IDispatch members is HostComObject itself. I'm moving them there as ordinary members without override. A member with the matching signature in the derived template still overrides IDispatch's pure virtuals whenever one of the Bases is dual. For bases that are not dual it is simply an unused member. That lets NoTypeInfoDispatch and InterfaceOf go away. Primary becomes just the first base, and FindInterface can work on the interface directly. I prefer this to keeping the wrapper and copying it to each new dual interface, because the wrapper only added a type-level indirection that HostComObject then had to undo. TestStartPointProvider is being brought into the same header-only style, so the informer should match it.

With the base settled, the informer becomes inline. Create attaches a fresh object, since the count starts at 1 for the creator. get_IsShuttingDown and get_IsOnTimer both reject a null out pointer with E_POINTER. get_IsShuttingDown bumps stopQueries_ before answering from stop_, so a test can tell that a wait has begun. NotifyRequestStart pre-increments requestStarts_ and sets stop_ when the new count equals stopAtRequestStart_. That makes the argument 1-based, as the comment on RequestStopAtRequestStart says. It is an exact equality, so a target already passed never fires. The Reserved slots answer E_NOTIMPL. The "safe from any thread" comment depends on the member types, so I need to check that they are still atomic, or whatever they are declared as in the private section.

Other work goes with this. The separate definitions of these members must be deleted, or they will clash with the inline bodies. The build files probably list that source, so that needs a look. Any other user of NoTypeInfoDispatch or InterfaceOf has to drop the wrapper and name the interface directly. The sync driver can then just hold a const informer made by Create at its member initialisation.

A test should pin down a few things. QueryInterface for IDispatch and for ILSShutdownInformer still succeeds on the informer, and IUnknown gives the same identity. GetTypeInfoCount reports 0, GetIDsOfNames answers DISP_E_UNKNOWNNAME, and Invoke answers DISP_E_MEMBERNOTFOUND. A stop set for request start 2 is not visible after the first NotifyRequestStart but is after the second. StopQueries counts only the calls that passed a valid pointer.